Opening a call page means passing five positional arguments: chat id, title, an optional avatar URL, an optional chat type and a member list. Callers, especially tests, keep writing `std::nullopt` placeholders, and a swapped argument is easy to miss. The call-page inputs should be one standalone request value that callers fill by field name, leaving unused fields out.

Today `OngoingVoiceCallSession::openCallPage` takes chatId, title, avatarUrl, chatType and members positionally and packs them into the nested `PageInputs` struct. That struct then flows through `makePage`, `hold` and the `VoiceCallScreenState` constructor. The struct already holds exactly these fields, so the plain fix is to make it the one public input. I am moving it out of the session into its own model header as `CallPageRequest`, so pages and factories can include it without the session header. `openCallPage` then takes a const reference to it. Callers use designated initializers such as `{.chatId = ..., .title = ...}` and leave out the optionals they do not need. Designated initializers must follow the declaration order, so the field order chatId, title, avatarUrl, chatType, members has to stay as it is.

The rename touches several places: `openFromCard`, `hold` (which still uses `value_or(defaultChatType)`), the `VoiceCallScreenState` member, and every `makePage` lambda in this fixture, the benchmark-like harness and the desktop client test. The fixture's `open` sets chatType to "group" and passes the members. A test should check that an unset chatType still falls back to the default in `hold`.